The raw conversion tests cover file names with quotes, semicolons, backticks, a leading dash and spaces, but not a name with no '.' at all. Such a name should also reach the converter unchanged as the file name and convert without side effects.

The existing RawDcraw test loops over a fixed array of names. Before the loop it works inside an InFolder on the input path, and it checks each case under SCOPED_TRACE. Its names all carry an extension such as .dng, .nef or .cr2. Code that derives the output name or the format from the part after the last '.' is probably never exercised on a name without one. That edge case could break the conversion or yield an odd output name, and nothing would catch it.

I am adding "NO_DOT_NAME" to the array so it goes through the same checks as the other names. The test name lists only quotes, semicolons and dashes, which no longer describes the set, so I am renaming it to UnusualNamesAreConvertedSafely and adding a short comment listing what the names cover. Whether the conversion code itself handles a missing extension still needs a look. If it does not, it has to be fixed alongside this test.